The revenue-by-category window sums each invoice line's forint net by recomputing it from the full line view. It should instead use the forint net kept when each line was booked. That way the category totals match the booked amounts and agree with the other sales reports.

Today the category query in Tfrm_chMegoszlas sums l.sornettoft from vw_sorosszeg_teljes, left-joined to cikkszam so that a line whose item is gone counts under an empty category. The stock-change report is moving to vw_sorosszeg_ft for its net and VAT, described as the amounts kept when the lines were booked. This window still reads the other view, so the two reports can disagree, and it probably does more work than needed. The fix is to read the same stored forint view here. I keep the columns it needs unchanged: sornettoft, cikkszam and dat_kiadva. I still need to confirm that vw_sorosszeg_ft carries every header column the rest of the WHERE clause uses.

I update the comment to say the net is the one kept at booking. Everything else stays as it is: the COALESCE for missing items, the date bounds and the grouping. I'm not recomputing the net in SQL from rates, because that would drift from what was booked. A test should check that a period's category sums equal the booked forint nets. It should also check that lines whose item no longer exists land under the empty category.